The screen-reader description of a scratch ticket should treat a symbol as uncovered once three quarters of its glyph's box has been scratched open, and not one pixel earlier. Nothing checks that exact edge today. Nothing checks either that scratching the empty parts of a slot's cell, outside the glyph, leaves the symbol covered. Blind players depend on the spoken text matching what a sighted player could read. An off-by-one, or counting the wrong area, would announce a win too early or too late. The rule needs a test that pins it to the pixel.

TicketReading keeps a per-slot uncovered state. It answers through Description(), and ReadScratched() reports whether what the ticket tells has changed. The header comment says ReadScratched looks at the glyph boxes the changed rect meets. The rule I want is that a slot counts as uncovered from three quarters of its glyph box on. I need to confirm the implementation compares the count of shown box pixels against exactly width × height × 3 / 4 with "at least", not "more than". It must also count only pixels inside the glyph box, not the whole SymbolWidth × SymbolHeight cell. If it differs, I fix it alongside the test.

For the test I build a symbol image that is transparent except for a black 20 × 10 rectangle at (5, 6). Every entry in the ImageList is that image, so every slot shares a known glyph box, and I fill the slot table with known symbols. Visible starts all white and base all black, so each copied pixel is plainly "shown". After ReadNewTicket, the description must be the fully covered sentence. Then I open slot 0's box one pixel at a time from its bottom-right corner and call ReadScratched with a 1 × 1 rect each time. The threshold is 150 of 200 pixels. ReadScratched must return true exactly at the 150th pixel and false at every other step, including all the pixels after it. The description must stay covered through pixel 149. From 150 on it must read "Esiin raaputettu: 20 mk. Peitossa vielä 9 symbolia.". That checks the edge, that the state latches, and that the change flag fires only once.

The second half covers the area around the glyph. After ReadStart and a fresh ReadNewTicket, I reveal every pixel of slot 0's cell except those inside the box. Then I pass the whole image as the changed rect, and the description must still be the covered one. A transparent margin in the symbol art must not count toward revealing it.

With Description() carrying all of this, the IsUncovered accessor on TicketReading is probably only a test convenience. The test goes through the public text a screen reader would speak, so I drop the accessor. Before removing it, I still need to search for other callers.